When a user picks Help > Usage(Web) on a desktop where no web browser can open the usage page, nothing happens and nobody is told. The user should see an information box saying no browser could open the page. It should name the address so they can open it themselves.

Right now the frame's OnUsageWeb handler calls platform::UI().OpenWebPage(USAGE_WEB_URL) and ignores what it returns, so a failed open leaves the menu command doing nothing visible. I want the fallback decided in the frame controller rather than in the wx frame, because the controller is testable against a fake user interface. It needs no document or pane state, so I'll make it a static FrameController::OpenUsageWebPage. The handler only forwards to it. When OpenWebPage returns false, it shows one message through ShowMessage: "No web browser could open the usage page:" followed by the address. It should not ask any question.

The header comment that lists the controller's duties also needs to mention the usage page. A test should loop over a browser that opens the page and one that does not. In both cases exactly one page request for USAGE_WEB_URL should be made. On success there should be no messages. On failure there should be exactly one message containing both the phrase and the address, and no questions.